In CLfsFile, read and write each carry their own copy of the same chunked transfer loop. Each splits the request into passes no larger than the pass limit, calls fread or fwrite through the file's option table, stops and logs a warning when a pass moves nothing, and adds up the bytes moved. Any fix to how passes are sized or how a stall is detected has to be made twice, and the two copies can drift apart. I want both methods to share one loop. Their results, their logging and the position and size bookkeeping should stay exactly as they are now.

Today CLfsFile::read and CLfsFile::write each keep a running total, done. Each takes the next pass length from passSize(size - done) and hands that many bytes at buffer + done to r.m_opt->fread or r.m_opt->fwrite. On a zero return, each emits a LOG_WARN through VIRAD_REPORT, giving the total, the bytes so far and the asked length, and then breaks. Otherwise it adds n to done. Afterwards read advances r.m_position by done and write calls Detail::refreshAfterWrite<Large>(r). The only real differences between the two are the stdio call, the constness of the buffer pointer, and the warning text.

The shared part is the loop structure. The parts that differ are what one pass does and what is reported on a stall. So I'll write a small template helper in the anonymous namespace next to passSize. It takes the total size plus two callables: one that performs a pass given (offset, count) and returns the bytes moved, and one that is told (offset, count) when a pass moves nothing. The helper returns the bytes moved in total. A virtual interface or function pointers would also work, but a template with lambdas inlines cleanly and keeps the pointer casts and messages local to each method. That placement is also why the helper takes two callables rather than a bool for the direction. Passing the stall reporter as a callback keeps VIRAD_REPORT and `this` in the member function, where the existing format strings already reference them.

The edge cases should behave as before. When size is zero or negative, the `done < size` check fails at once and 0 comes back, so read adds nothing to m_position and write still refreshes. A short but non-zero pass just loops again with a count taken from what remains. A stall reports the offset reached so far, which is the same value done used to carry. It also reports the count that was asked for, and the trailing actual length stays a literal zero. Both format strings must be kept character for character, including the missing space after "has write:%jd," and the write message having no newline. The nullptr guards that return -1 stay where they are, before the helper is called.

Nothing outside this file needs to change for this. The lambdas capture by reference, which is fine because the helper calls them synchronously.

Tests should pin down the following. A transfer larger than the pass limit is split into several fread/fwrite calls of at most that limit, and the full count is returned. A hooked stream that returns 0 partway makes read and write return the partial total and log exactly one warning. For read, m_position advances by the returned amount.